The list printout code lives in the output area and the print progress dialog in the shell area. Yet the lists feature and several unrelated features use them directly. That creates dependencies from lists and tools on layers they shouldn't depend on. Put the list printing and list document code with the lists feature, and the print progress dialog with the platform code. Printing behaviour and output must not change.

Right now the list print dialog code includes "output/list_printout.h" and "shell/print_progress_dialog.h". It builds an output::ListPrintout and hands output::printList or output::printSearchList to shell::printWithProgress, with an output::KeepPrinting callback. The overview printing, the gear list printing (through shell::PrintProgress) and the dialog-template test all reach into shell for the same progress dialog. So the dialog is really a general piece of platform machinery. The list printout and list document are specific to lists. I'm moving the files and renaming their namespaces to sb::platform and sb::lists rather than adding forwarding headers or namespace aliases. Aliases would keep the wrong dependencies alive and hide them.

Inside this file the code already sits in sb::lists, so I could drop the lists:: qualifiers. I'll keep them spelled out so the calls read the same as elsewhere. Every caller needs its include path and qualifiers updated: the search procedure's document export, the CLI list command, the overview printing, the gear list, the dialog test, and the list printout golden test. The build files probably need the moved sources listed too, which I still have to check. Nothing behavioural changes. The existing golden recordings and the abort check (printList returning false when keepPrinting stops) should pass unchanged, and that is the test that pins this down.